The list of Japanese eras (Meiji through Reiwa, with first days, names and letters) is hard-coded in more than one place. The importer's default eras and the date converter's era offsets each keep their own copy. The task is to keep one shared list, so a new era or a correction is made once and the two places cannot drift apart.

When no eras.csv is present, Importer::LoadEras fills eras_ with five literal entries. Each entry has a first day as a yyyymmdd integer, a name and a letter, and the comment calls them Shift_JIS literals. The converter's EraOffset keeps a separate table that maps each letter and each name to the year before that era's first year. The facts are the same in both, but nothing ties the two tables together.

I'll read the default from a common header, common/JapaneseEras.h, and loop over japanese_eras::kEras. For each era I push firstDay plus the name and letter, copied into std::string because eras_ holds owned strings while the shared table probably holds views. I clear eras_ first so a second call cannot append duplicates. EraOffset gets rewritten in the same change to go through the shared lookup.

The open question is encoding. These literals have to stay byte-identical to the old ones, in Shift_JIS, or the importer's comparisons will break. I need to check which encoding the shared header uses. A test should confirm the default still yields those five eras in the same order with the same bytes.